The tray test helpers and the tray-colour code are not laid out the way the project's formatter wants. The include order is off, and several long calls and conditionals are wrapped by hand. I want the code to pass the format check cleanly, so real edits are not buried in whitespace noise.

In this test program, the XCreateWindow call that makes the override-redirect tray window breaks its arguments after the opening parenthesis. The formatter would instead start the call on a new line after the assignment and align the arguments under the first one. It is a whitespace-only change: the arguments, the width taken from DisplayWidth, kHeight, and the CWOverrideRedirect | CWBackPixel | CWEventMask mask all stay the same. The same cleanup goes along with it elsewhere. QPainter moves into sorted order among the Qt includes, and the qApp ternary and the fromRgba64 call in x11_tray_foreground get rewrapped.

In the glyph_colour helper I also turn the ternary into an early return and cast each average to float explicitly. That is probably to quiet a narrowing warning. It should not change the result, because fromRgbF already takes float components. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.